Converting between our four-byte IPv4 octet arrays and sockaddr_in is written by hand in several places: the ICMP probe, the local-address lookup and a lab test helper. Each copy differs slightly. I want one shared conversion that all three use, so the byte handling stays consistent.

Right now the ICMP probe file defines SocketAddressOf and OctetsOf in its anonymous namespace, each doing a memcpy between the octet array and sin_addr.s_addr. The local-address code has its own OctetsOf, which takes a sockaddr pointer and casts it internally. The lab test fills a sockaddr_in field by field. These are three copies of the same byte layout. If one copy drifts from the others, probes and address discovery stop matching.

I'll move both conversions into a shared autoset header. OctetsOf will take a const sockaddr_in reference. That drops the hidden cast in LocalAddress, and its callers will do the cast themselves, after they have already checked for AF_INET and, in the getaddrinfo loop, the address length. The probe then only includes the new header in place of netinet/in.h. The lab test can make `to` const and pass a const sockaddr pointer to sendto. Any tests should check that an address keeps its bytes through SocketAddressOf and back through OctetsOf, and that sin_family comes out as AF_INET.